The lesson test helpers check a topic's goal by exact coordinates: the "<めあて>" heading at x 44, y 240 in colour 3, and the goal at x 44, y 305 in colour 0. That copies the layout out of the lesson into the tests, so any small layout change breaks them. It also only allows a goal of one line. Tests should instead check placement relative to the heading, accept goals that span several lines, and be able to check that lines drawn during a walk appear at the right steps, in the right colours, and in reading order.

Right now expect_goal runs "applylesson" with the topic number and counts rich texts that match exactly: "<めあて>" at (44, 240) in colour 3, and the goal string at (44, 305) in colour 0. It expects that count to be two. So the test repeats coordinates that belong to the lesson script. If the lesson moves a line a few pixels, the test fails with nothing but "found 1", which tells you little. It also takes one string, so a goal written as two lines can't be checked.

I'll make expect_goal take a vector of lines. It finds the heading by its text and colour 3 and keeps its x as the left margin. Then each line has to exist, be colour 0, sit below whatever came before it, and start no further left than the heading. Each line becomes the new "above" for the next one. The old single-string signature stays as a thin wrapper, so existing callers still compile. The ASSERT_NE messages carry the line text, so a failure says which line went missing. One case to watch: if a string shows up twice, the search keeps the last match. That is probably fine for goals, but it is worth knowing.

Walks need a similar tool. I'll add a Line struct (step, text, colour) and expect_lines. For each line it checks that the step index is in range, that the step draws the text in that colour, and that it is in reading order after the previous line. Reading order means lower on the screen, or starting at or right of where the previous line ended. Working out where a line ends needs its real rendered width, not a guessed number. So width_of builds a Bench, sets engine.run_text, calls measure_rich_text, and reads measured_width. end_of and middle_of build on that, so later tests can say a label is centred under what it names. step_of gives the first step whose find matches, or -1, so a test can compare when things appear without hard-coding step numbers.

The step bound is cast to size_t. That means a negative step becomes huge and the assertion fails, instead of reading out of bounds. The colour comparison is float against float, which is an exact match. That works because colours are small integers. The reading-order check uses a strict "lower" test, or x at or beyond the previous end, so two lines overlapping on the same row are caught.

After this, existing goal tests should still pass through the wrapper, and it's worth checking whether any lesson has a multi-line goal to move onto the vector form. The tests should pin down order and colour, not pixel positions.